Logging a line through Log can walk arrays with no clear bound. Arrays nested very deep, an array that refers to itself, or a few shared arrays referenced many times over can make one call run far too deep or too long. I want two plain limits, one on array nesting and one on the number of values in a line. A line that passes either limit should not be written at all, not even in part. The call should fail with an error whose message says which limit was passed. Lines after it should log as usual.

Today LogFile builds a line itself. AppendValues and AppendValue take a depth argument, and the object keeps valuesLeft_, a count of how many more values the line may format, together with its own copy of ArraySeparator for the line being made. So some guard on depth and count already exists. I still need to check what the code does when a line runs out of either. The test I want insists that such a line is not written, not even in part, and that the caller learns why. A line cut short or padded with placeholders would be silently wrong in the log, and that is worse than a clear failure.

The cause is that a VARIANT can hold VT_BYREF | VT_ARRAY | VT_VARIANT, which points at another SAFEARRAY. Nothing stops that pointer from leading back to the array that holds it, or from many cells sharing one target. Three vectors of 256 elements, each cell of the first two referring to the next vector, reach 256³ dates, which with the arrays themselves is more than 2^24 values, while using almost no memory. A recursive walk needs a hard depth bound, and the value count has to be counted as values are visited rather than estimated from the memory used.

I am moving line composition out of LogFile into a separate composer that hands back a fault instead of writing. LogFile then maps that fault to an HRESULT and a message through one reporting path. The alternative the code suggests is to keep checking valuesLeft_ inside AppendValue and bail out mid-buffer. That mixes "stop" with "write what we have" and makes it easy to flush a half-built line. With a composer that only produces bytes or a fault, WriteText receives a complete line or nothing. Both limits use the same code, 0x80040002, and each has its own text. Depth reads "Arrays nested more than 64 deep cannot be logged; the line was not written." Count reads "A line cannot hold more than 16777216 values (array members included); the line was not written."

The edge cases need care. Exactly 64 nested arrays must still be written as 64 opening brackets, the 1, and 64 closing brackets; 65 and 70 must fail. A self-referencing array must fail through the depth limit rather than loop. For the count test, dates must add no text when DateTimeFormat is null, so the buffer stays small and the count limit is what trips, not memory. A value that cannot be converted, such as VT_ERROR with DISP_E_PARAMNOTFOUND, is not a limit: it keeps printing "-?" inside brackets. Refused lines still advance the line counter, so a later line shows the number that includes them.

The header has to change with this. The per-line fields and the Append* helpers go away. WriteText takes the composed bytes and their length. I need a way to count a line and apply the day change, a fault reporter, and a settings snapshot for the composer. The time bases move into one struct. The clock file needs Ticks and a scaled performance counter made visible, probably for the composer's time fields; I should check its callers.

The test should pin the 64-and-65 boundary, the failure for 65 and 70 with the vtable-free call carrying "a" and "b" around the array, and a self-reference failing through the plain vtable Log. It should pin the count limit with its exact message, nothing written after every refusal, the next line numbered 6 after five earlier calls, and "-?" for an unconvertible array member.